The purchasing window builds its supplier search page by hand: the code/name choice, the search box, the grid over its own supplier query and the "ใช้ข้อมูลนี้"/"ยกเลิก" buttons. The job and vehicle windows repeat the same kind of page for vehicles and owners. Each copy drifts and needs its own fixes. All of them should share one picker page. The supplier page should look and behave as it does today, and tests and style sheets should still find it by the same object names.

Right now the purchasing header keeps m_suppliers, m_supplierByCode and m_supplierByName, m_supplierSearch, m_supplierGrid and m_useSupplier. buildSupplierPage lays them out by hand: a group titled "ค้นหาโดย", a caption and a box of length 100, then the two buttons in one row over a ListGrid. supplierGridChosen handles row choice separately. The job and vehicle windows carry near-identical members for their vehicle and owner pickers. The shared ListPicker header is the natural home for a page-mode PickerPage driven by a description. A new base class would not fit, because the three windows differ in layout, in open behaviour and in what Enter does, and a description can express each of those as options.

For the supplier page I describe the current behaviour. It uses the Row layout and starts by name. The choice and text stay as they were left, and changing the choice clears the box. Enter in the box does not search, and Enter in the grid moves focus to OK. The object names stay the same: supplierSearch, supplierGrid, useSupplierButton, supplierCancelButton, supplierByCode and supplierByName. supplierGrid() and supplierSearchBox() become out-of-line calls that forward to the picker, and supplierGridChosen goes away. Tests should check those names, that reopening the page keeps the text, and that Enter in the grid lands on the OK button.